The document now asks its host for a server login and whether to trust a server certificate, but the test host cannot answer either question. Tests need to script those answers and see what was asked, so login and certificate handling can be checked without a person present.

The test host already connects sockets and reports things like showsArticle, but it has no answer for a login or certificate question. The document now routes the connection's login and trust handlers through host_->AskLogin and host_->AskTrustCertificate. Both are probably abstract on DocumentHost, so the fake must override them. I want scripted answers rather than a fixed reply. Logins come from a queue of user/password pairs, taken in order, and an empty queue means Cancel (false). That covers a refused password followed by a retry, and a user who gives up. Certificate trust is a single flag.

Both overrides record every request in loginRequests and certificates, so tests can assert what was asked and how often. I need <tuple> for std::tie. The <deque> include still needs a look. Tests should pin down several things: no login request without a configured user, a second request after a refused login, and that cancelling ends the session with a failure report. Trusting a certificate should store its sha256 in strTrustedCertificate and mark the document modified.